Building the first, scaled-down picture by area resampling is slower than it should be on large images. For every source row that feeds the result, each pixel is converted from sRGB to alpha-weighted linear light once per contribution it makes across the row. Every conversion also goes through a per-value lookup call. The work should be cheaper per row, and the resampled picture must stay exactly the same, with every value unchanged, so that nothing visible shifts and existing expectations still hold.

Today `add_row` returns early for rows that feed no target row. For a row that does feed one, it zeroes `resampler.row` and walks `resampler.across`. For each contribution it calls `linear(pixels[across.source])`, which calls `linear_from_srgb` three times and multiplies by alpha. A source column that overlaps more than one target column is converted more than once. Each `linear_from_srgb` call also goes back through `curve_table()` and indexes it with `value * steps`. That is a function call and a static-local access per channel, in the innermost loop of startup resampling.

I will convert the whole row once, right after the early return, into a new per-resampler buffer `resampler.linear`. `start_area_resampling` sizes that buffer to the picture's width, so nothing is allocated per row. The across loop then reads from that buffer. For the conversion I want a plain 256-entry table that I fetch once per row, not a call per channel. So the light header gets `linear_from_srgb_table()`, filled from `curve_table()[value * steps]`. `linear_from_srgb` then reads that table too, so both routes give identical doubles and the output does not change by even one bit. I could cache per-contribution results instead, but converting the row once is simpler and does each pixel exactly once.

`to_linear` walks the buffer's length, so it reads as many pixels as the buffer holds. The buffer has to be exactly the picture's width, and callers must pass rows that wide; that contract is worth a look. Rows that feed no target are still skipped before any conversion. A test should check that resampled output for odd widths, partially transparent pixels and scales that overlap several targets matches the old per-pixel conversion exactly.